The credit list has two heading problems. The three address columns are narrow slivers that show only the last letter of their headings, so the clerk sees stray characters. The thirteenth column, the amount cashed today, is headed by its raw database field name and not by a worded caption in the clerk's language. The address data should stay in the grid but off the screen, and that column should carry a proper translated heading.

Today kLargeurs gives the Adresse 1, 2 and 3 columns a width of 100 each, which is too narrow to read and only shows a trailing fragment of each heading. I want the text kept in the cells, probably because it is still printed or copied, so I won't drop the columns from the query. I'll shrink their width to 1, which keeps them present but invisible. Setting the width to 0 might make the grid treat them oddly, so I'll avoid it. I should probably check whether printing or export reads these widths, since the addresses are meant to print in full.

In RempliListeCredit the extra column 12 is headed by rs.fieldName(12). The other headings, apart from the address lines, come from a localized table, so this one should come from the texts as well: TexteNumero(134). I need to confirm that entry is the intended wording in each language. The guard on fieldCount() > 12 stays as it is. A test should check that column 12's heading equals TexteNumero(134) when the recordset has more than 12 fields, and that the address cells still hold their text.